The throughput probe hands each 16 MiB buffer to libusb as one bulk transfer. On a stock Linux, usbfs by default refuses anything beyond its 16 MiB memory budget, so each phase stops at once with a no-memory error. The probe should move its full 256 MiB per direction on an unmodified system. The simulated device used in tests should refuse oversized URBs the way the kernel does, so the tests catch this.

Today measureThroughput calls bulkWrite or bulkRead with the whole throughputBufferSize of 16 MiB per step. The kernel charges each URB's buffer plus some bookkeeping against usbcore.usbfs_memory_mb, which is 16 by default, so that submission fails with LIBUSB_ERROR_NO_MEM. The simulated device in the umockdev testbed accepts any size, so the throughput test passes anyway, counting 16 URBs per direction. I could make the buffer smaller, but the step size also sets how often progress lines print. So I keep 16 MiB steps and split each into 1 MiB transfers. A failure inside a step has to break out of both loops, which means carrying a failed flag. The total should grow per transfer, not per step.

On the simulation side, DeviceCounters gets fields for the largest bulk OUT URB and the largest bulk IN URB, plus a count of refused bulk URBs. In submit, a bulk URB whose buffer_length plus about 512 bytes of overhead exceeds 16 MiB completes with ENOMEM. The test should pin down three things: no refusals, 256 URBs in each direction, and no URB larger than 1 MiB.